The read exchange has only one test for a failed cable status poll, and it covers only the first block poll. A poll can also fail during attention, the version query, or the read command, and nothing checks that those cases end as a cable failure with no further words sent. Each phase should be covered, so a regression in any of them is caught.

Today the only poll-failure test is AFailedPollIsACableFailure. It fails the third GetStatus call, which it labels the first block poll, and checks that Run returns LinkCableFailure. That leaves every other phase untested. It also never checks what was written to the cable, so a driver that keeps talking after the error would still pass. I plan to turn it into a table-driven test. With the version query left unanswered, poll 1 is attention, polls 2 through 5 are the version query, poll 6 is the read command and poll 7 is the first block. So I fail polls 1, 2, 6 and 7 and pair each with the word that should be the last one written: PROG_GSMA, DEVICE, READ and NEXT.

The fixture has shared state, so each case needs its own Rig<FTDI_ReadCtrl> and ReadingModem. I'll make it a plain TEST that builds them fresh in the loop and uses SCOPED_TRACE so a failure names its case. The poll numbering probably depends on how many version polls happen before the query gives up, so that breakdown goes in a comment in the test.